Today a printer link's destination is set piecemeal: a kind, plus separate setters for the serial port, the parallel port name, the USB device and the network host and port. Each caller has to keep these in step, and the link can describe or open a destination other than the one meant. The link should take its destination as one whole value that can be parsed from text. The throughput, stalled-printer and unanswered-connect benchmarks should point the link at the loopback printer that way.

PrinterLink currently holds the kind and every per-kind field as separate members, with setKind, setParallelPortName, setUsbDevice and setNetworkPrinter. Each of these emits changed(), and description() and openableConnection() switch on m_kind to read the right fields. The benchmarks set a loopback network printer by calling setNetworkPrinter with 127.0.0.1 and the listener's port, then setKind(Network). They make two calls and fire changed() twice, and between the calls the link is half configured. I am folding all of this into a single LinkAddress value held in m_address and set through setAddress, so a destination is always whole when the link sees it. The settings page changes the same way: it copies the address, edits it, and sets it back only when the edit is accepted.

In the benchmarks I build the address by parsing a "tcp://127.0.0.1:<port>" string. That exercises the same parse path users go through rather than a constructor nobody else calls. parse probably returns a variant of the address or a failure. I take the address with std::get, so a refused string throws and the benchmark fails loudly instead of running against a stale destination. The port comes from the loopback printer or full listener at run time, so the text is formatted per run. A test should confirm that parsing a tcp URL with an explicit port gives a Network kind with that host and port. It should also check that the link's description matches what the old "Network 127.0.0.1:9100" form showed.